The dialog and graphic tests hard-code the control ID 1001 wherever they create, attach to, look up or resize the main graphic control. That ID appears in the modal tests, the graphic-control window tests, the leak tests and the registration-failure test. The number says nothing about what it stands for, and nothing ties the copies together. Changing it, or telling it apart from a second control such as 1002, means hunting through every file. I want the tests to refer to that one control by a single shared, descriptive name, with no change to what any test checks.

In this file the modal tests create a graphic control and then address it again through the same literal 1001, in several places. ClearUnderRefresh attaches to it and later looks up its record through ControlHandle. ClickThatEndsTheDialogEndsTheLoopRightAfterIt subclasses it. ControlCallbacksComeFirst gives it its own callback. CallbacksMayDrawOrEndTheDialogDuringARefresh adds it before showing the dialog modally. ShowViewerLikeDialog adds, attaches, clears and resizes it. Each of these quietly depends on every use agreeing on the number.

The same literal is repeated across other test files for the same purpose. Those are the style/class/ID check, the resize test, ShowWithControl, the leak loop and the registration-failure test. So this is not a local cleanup. A single named constant for "the main graphic control" is what I want. I'll use GraphicId, shared from a helper header the test files already include or will include. That header is probably dialog_helpers.h, which another test file is starting to pull in for CanvasPixels and PixelsCount. I still need to confirm GraphicId actually lives there and that this file includes it.

I prefer a shared constant over a file-local one in each test file. A file-local one would keep the duplication, just under a name. The point is that ViewerDialog-style setups across files mean the same control. An enum or a helper that adds the control and returns its handle is also possible. That helper would change the shape of the tests, though, and several of them need the ID itself: GraphicAttach, ControlSetSize and the GetDlgCtrlID assertion all take or compare an ID. A plain integer constant fits every call site without restructuring.

The value must stay 1001. One test asserts GetDlgCtrlID equals the ID, and that still holds whatever the value is. Other tests add a second control with 1002, so GraphicId must not collide with it. I'll leave 1002 as a literal, because it is only an incidental second control. Naming it too would be scope creep.

The comment in ControlCallbacksComeFirst about renumbering to 1 refers to a different message-level value, not the control ID, so I leave it alone. DrawTimer is already a named constant in this file. That is a precedent for naming magic numbers here, and it shows the style to follow.

No new test is needed. The behaviour is unchanged, and the existing tests are the check. They should compile and pass exactly as before in every file touched. If any remaining 1001 slips through in a place that pairs with GraphicId, no mismatch would show up, since both are 1001. A final search for the bare literal in the test sources will catch stragglers.